Loading a big project is slower than it should be. The allocator grows its heaps a little at a time while several threads make millions of small allocations. The startup file also never installs the conversion windows. The program should set up both once, as it starts.

Today mainBody installs the startup toolkit hooks and the new-handler, then goes straight to the base tables. Nothing tunes the allocator. A threaded load makes a great many small allocations, and every small heap extension costs a system call and page-table work. The new helper in orderedWork raises the malloc top pad where M_TOP_PAD exists and does nothing on other platforms. It has to run once, early, before any load starts its threads, so I call it just after std::set_new_handler. Calling it per load instead would risk changing allocator settings while other threads are allocating, and the header says the program calls it once at start.

Separately, installRunModes already wires up the remove-reads windows and the rewrite-reference hook. The conversion windows, declared in guiExportConsensusWithOptions.h, are probably still unregistered, so I add installConversionWindows() there. That needs the guiExportConsensusWithOptions.h include; the orderedWork.h include is for the allocator helper. A test could check that the conversion windows are reachable after startup. The allocator step is a performance setting and is hard to pin down in a unit test.